When a job file leaves target.adrtype unset, the job picks the target's writer as the console would for that data type. Some targets are not offered by the console for a data type, for example the HTML archive for a calendar. For those, the job ends up with a writer chosen by the console's rule that does not belong to that pairing. Such a target should keep its module's default writer (0), and the job-file help text should say so.

Today ReadJobFile completes both sides with CompleteSide. Then, for each of source and target whose adrType is still negative, it fills the value with AdrTypeOf(job.dataType, side->tag), the console's choice for that data type and tag. That rule only makes sense where the console actually offers the tag as a target for the data type. For a pairing the console does not list, like the HTML archive as a calendar target, AdrTypeOf still returns a value by its general rule. Going by the help text, that is probably 99 or 100 for calendar or tasks. The module's writer then gets a type it was never meant to take.

I will split the loop into two parts. The source keeps its current behaviour. The target asks FindSystemRow(2 * job.dataType + 1, job.target.tag) whether the console offers that tag. If the result is above zero it uses AdrTypeOf; otherwise it uses 0, the module's default. I am assuming that the 2·dataType+1 index selects the target list for the data type, as it is used elsewhere, but I still need to check that against FindSystemRow. An explicit adrtype in the job file is still honoured, because the fallback only runs when the value is negative. I will add the exception to the adrtype line in kJobFileKeys.

Tests should pin down three cases: calendar with an HTML-archive target resolves to 0; an offered calendar target still gets 99; and an explicit target.adrtype is left alone.